The drop-down analysis option class depends on Qt's QComboBox. It fills the combo box and reads the selection back itself. Because of this, model code and its tests have to build widgets just to set or check an option. The option should hold only its texts and value, so that drawing to a widget happens in the view layer and tests can exercise options without any widget.

Right now the option's Draw refills a QComboBox with Texts() and selects the stored value, blocking the combo's signals while it does. A value outside the list selects nothing. Update reads currentIndex and forwards it to the protected Choose, which stores a valid index as a user change and ignores -1. Those two methods are the only reason the header forward-declares QComboBox. They tie a data class to a widget, and every graph test creates a combo box only to read texts and push indices through it. My plan is to remove Draw and Update and make Choose public. Draw and Update also used drawModule_ and updateModule_, presumably as the operation names for error reporting, so I'll expose them through DrawModule() and UpdateModule(). That way the view-side code can keep reporting errors under the same names.

The view code that fills and reads the combo still needs a look. Probably it moves into the new views helper, and it has to keep the signal blocking and the "out-of-range selects nothing" behaviour. The tests should switch to checking Texts(), GetValue() and Choose(). They should pin down that Choose(-1) leaves the value alone, that a valid Choose marks the owner as changed by the user, and that the categorisation case still does not mark the test as changed.